The deck ignores the mouse wheel. There is also no key to step the volume or move a few seconds through a song. The play-state sprite, status word and transmission lamp are often wrong: after next or previous they show "Playing" even when the list has run out or a song cannot play. After a skin switch, the text windows keep stale pixels and old widths. There is no way to flash a short message in the artist line and then restore the song text. The song-end timer keeps waking while nothing plays. All of these should behave correctly.

Today the display of the play state is guessed, not read. ShowPlaying always draws the playing sprite, "Playing" and the lamp, and clears Paused. ForwardButtonClick presets StatusText to "Playing", asks the playlist for the next song, and then compares StatusText with "Playing". So the result depends on the playlist happening to write "Stopped". The engine already knows the answer in Audio::vars.PlayStatus. I will add ShowEngineState, which switches on psPlaying, psPaused and everything else, and sets Paused from the same value. Play, pause-resume, forward and backward all call it, and the playlist hook gets it in place of ShowPlaying. That removes the string comparison.

After a skin switch, SetControlsToNewPositions places the controls but leaves the time, rate, artist, title and status windows with whatever pixels they had. It also leaves ArtistWindowInfo and TitleWindowInfo at their old character widths. I will clear each of those windows to transparent and refit the widths from the window width divided by the small font's width, guarded with std::max against a zero width. Both scroll steps go back to zero, and the time and rate texts are drawn again.

For a notice, I would rather keep one artist line than add a second overlay. ShowNotice saves the current artist text and shows the message. Its lifetime is the text length plus the window width in characters plus one, which is one full pass across the window. Timer1 counts the lifetime down and restores the saved text when it reaches zero. SetArtistScrollText zeroes the count, so a new song arriving mid-notice wins and the stale text is never put back. The wheel adds up angleDelta().y() in wheelTurn_ and steps one kVolumeStep per 120. The remainder is kept, so touchpads and fine wheels still add up to whole steps. StepVolume clamps the volume to 0..100 and shows it in the artist window. SeekBy does nothing for a station or for a song with no length, and clamps the target to 0..TotalSeconds. The key binding that uses kSeekStepSeconds probably lives in the key handler, which I still need to check.

Timer2 should run only while a song plays. How FollowPlayStatus and playStatusObserver_ restart it after play needs checking. Tests should pin down several things: fractional wheel deltas, volume clamping at both ends, seek being a no-op on a stream, the notice being restored after exactly its tick count, a new song cancelling a notice, and ForwardButtonClick at the end of the list showing "Stopped".